The same Bresenham line-stepping loop is written out twice: once in the base-map segment drawer and once in the overlay line drawer. Only one copy has an iteration cap, and any future fix to the stepping has to be made in both places. I want a single shared line walk that both drawers use, and both should still colour exactly the pixels they colour now.

Today drawSegment clips the segment to the map with clipToMap and rounds the ends to ints. It then runs its own Bresenham loop using dx, a negative dy, sx, sy and err, with an unbounded for(;;). At each point it paints the pixel unless that pixel is already EchoFirst or above. The overlay drawLine has the same loop, but it is capped at 20000 steps and bounds-checks each point against W and MapH. I plan to move the stepping into a shared header, probably LineWalk.h. walkLine would take the endpoints, a step limit and a per-pixel callback. Each caller keeps only its own pixel rule in a lambda.

I'd rather have a callback helper than a helper that returns a list of points. It avoids allocation and lets each drawer keep its own rule: the echo guard here, the land-only and bounds test in drawLine. In drawSegment the endpoints no longer change, so they become const. Since the segment is already clipped, a line can't take more than Width + MapHeight steps. That is a natural cap and keeps the loop bounded. A test should check that both ends are visited, that the same pixels are visited as with the old loop in every octant and for a single point, and that the cap stops a walk early.